When a point light moves or its Range changes, the models it lit or now lights keep their old gathered light lists, so lighting goes stale. Models in the sphere a light left or entered should gather their lights again. A light that stays put should not force this.

Right now WeLight::Tick advances its states and calls WeActor::Tick. Nothing tells the models near the light that it moved. A model's gathered lights are probably computed once and cached behind lightsGathered, so a light that moves away still counts in pointLightCount. After the base tick, I want to compare the light's world position and Range with the sphere it had last tick. If either changed, or the light is freshly marked dirty, I walk scene->actors and call InvalidateLights on every model whose bounding sphere overlaps either the old sphere or the new one. Checking both spheres covers the case of leaving as well as entering. influenceRadius starts at -1 and the radius >= 0 check makes the "old" sphere reach nothing on the first tick. I store the centre and radius afterwards even when scene is null.

A brute-force walk over all actors is simple and runs only when something changed or the light is marked dirty. Models also need an initial gather at scene load, and an actor whose model changed should invalidate its own lights. A test should place a light near a box, see one gathered light, confirm a still tick leaves lightsGathered set, then move the light away and expect invalidation and a count of zero.